Several end-to-end tests each repeat the same loop that waits for the program's window by title until it reaches its 974 x 509 start size. The copies can drift apart. Tests should get this window-appears-and-is-sized wait from one shared place, and keep their current behaviour and failure messages.

In the smoke test, the wait keeps an optional TWindow and runs WaitFor for up to 30 seconds. Each round it looks up WindowNamed(XDisplay(), "Pelmora") and stops once the frame size is QSize(974, 509), because the window can be mapped before it has its final size. The ProgramRun fixture and the Ctrl+S test have the same code with a different title. I want one shared helper next to WindowNamed and FreshFolder. It takes the title and a bound and returns both the last window seen and whether it got sized. That way the "appeared at all" assertion and the "sized" assertion still work as two separate checks.

I'll use a structured binding here so the names window and shown stay the same, and the later asserts and messages don't change. One edge case matters: if the window appears but never gets its start size, the result must still hold the last seen window so the size check can report it. If it never appears, the window stays empty. While I'm in the Ctrl+S test, its local FileText and ofstream writing can probably switch to shared read/write file helpers, but those still need a look.